Parameterized test cases in the editor tests get opaque names from GoogleTest. The names are just numeric indices, and a failing case's parameter shows up as a raw byte dump. When a return-panel case fails, nobody can tell which kind or model broke without counting through the value list. The test output should name each case by its kind and model, and print its parameters readably.

ReturnPanelTest is instantiated over a list of ReturnCase values with no name generator. GoogleTest therefore labels the cases Kinds/ReturnPanelTest.X/0, /1, and so on. ReturnCase has no PrintTo, so a failure report prints the struct as bytes. With many kinds and models in the list, such as "HNX-2SP6T-A18" or "VK-3MTS-A18", an index tells the reader almost nothing.

I'll add a PrintTo overload next to the struct that writes the kind and model, since those identify the case. I'll also pass a name lambda to INSTANTIATE_TEST_SUITE_P that builds "Kind" plus the kind number, an underscore, and the model. Test names may only hold alphanumerics and underscores, so the hyphens in the model strings have to become underscores. That needs std::replace and the <algorithm> include. Each name must also be unique. If two entries shared both kind and model, the instantiation would fail, so the list needs a check for such a pair. The same treatment probably belongs in the sibling parameterized suites (the dwell, file and step cases) so the whole suite reads consistently. Listing the tests should show the new names, and none of them should be rejected as invalid.